Loading a test program trusts the LimiarInicial start level in VZ800.ini too much. A non-numeric value fails with a bare "'error' is not a valid integer value" that does not say where the value came from. An out-of-range number such as 128 is accepted and wraps round to -128 in the point's level. A program file with no points at all also loads, and the run then waits for ever for a first answer. Both cases should be refused with a clear Portuguese message, and the loaded state should stay as it was. Programs whose lines carry their own start levels must not need the setting.

Today, when a program line gives only x%y, the loader reads LimiarInicial from the settings as a plain integer. A key holding "error" lets a ConvertError escape with "'error' is not a valid integer value", which names neither the file nor the key. Nothing checks the range either. The comment I want in the test states the real danger: 128 wraps round to -128 when it is stored in the point's level, so the instrument would get a level it does not have. The other gap is an empty program. A file that is empty, or holds only blank lines, yields no points, and the run then waits for ever for its first answer.

For the start level I want a range-checked read that reports in the operator's language and says where the value lives. The message should be "VZ800.ini, seção [DEFAULTS], chave LimiarInicial: " followed by the reason. A missing key reads "a chave não existe; deve ser um número inteiro de 0 a 50.", a non-number reads "\"x\" não é um número inteiro de 0 a 50.", and out-of-range values such as 128 and -1 read "… está fora do intervalo aceito, de 0 a 50." I would rather put this in a shared settings-range helper that throws a SettingsError than patch a message into the loader. Other settings probably need the same treatment, and the device-link tests include that header as well. Catching ConvertError locally would fix only the wording, not the range.

The setting should be read only when a line actually lacks its start level. With a "Limiar Rápido" exam whose lines are 3%3%30, and earlier points supplied, a broken LimiarInicial must not matter. That load should succeed, and the test expects the first point's level to be 26. If the loader read the setting eagerly, it would refuse valid programs.

For the empty program, the loader should throw a VzError with "O programa de teste <path> não tem nenhum ponto.", using the full path under Programas. Blank-only content counts as empty, and that includes "\r\n" as well as "\n\n". LimiarRapido2 with no earlier points also ends up with nothing to run, so it must throw a VzError too. Both the start-level check and the empty check have to fire before anything is written to state. A failed load must leave the previous program intact.

The tests should pin down several things. Each bad start level gets its exact message, and numPontos stays at 2 after every failure. A line that carries its own level loads despite a bad setting. Each of the three empty texts is refused with the path-bearing message while pontos keeps its two entries, and the LimiarRapido2 case with an empty earlier list throws without touching state. I also switch FAIL() to ADD_FAILURE() inside the loops, so that one bad case does not hide the rest.